The command-line test sources do not match the project's formatting style. Many lines run past the width the formatter allows, long argument lists and string concatenations are wrapped by hand in ways the formatter would not produce, and one group of `using` declarations is out of the formatter's sort order. Running the formatter over the tests rewrites them, which makes formatting checks fail and buries real edits under noise. The wanted outcome is test files that the formatter leaves untouched, with every test asserting exactly what it asserts today.

The test file for the command line has several lines well past the column limit. Examples include the `--help` case in `HelpAndVersionGoToStandardOutput`, the brace list of subcommand names in `SubcommandsAppearInHelpInTheirOrder`, the `header` string in the verbose list test, the `EndsWith` matcher on the connection error, and the expected stderr in `ConversionFailureIsReportedOnStandardError`. Its `using` block puts `::testing::StartsWith` between `HasSubstr` and the `testing::run_*` helpers. The formatter sorts these case-insensitively without regard to the leading `::`, so it wants `StartsWith` last. Other test files have the same problem: the robustness tests, the stub daemon's `answer` function, and the build-command tests with their namespace helpers. The files were probably written by hand, or under a wider limit, and never run through the formatter.

I intend to run the project's formatter over the affected test sources and accept its output, not re-wrap by hand. Hand-wrapping to a style I only guess at would keep drifting from the tool and fail the next check. The formatter's result is sometimes less pleasant to read. The continuation lines of the long expected-output concatenation in the verbose test get indented deeper after the `+ dir.path().string() +` break. Several `if` lines in `answer` become a condition with its `return` on the next line. One stderr literal is split in the middle of "(os error 2)". I accept all of this, because a stable result the tool reproduces matters more here than taste. Restructuring the code, for example by pulling the verbose transcript into a helper, would change more than formatting and is out of scope.

The risk is in string handling, because these tests compare output byte for byte. When the formatter splits a literal into two adjacent literals, the compiler joins them back, so "(os " followed by "error 2)\n" is the same text as before. I still want to check that the split kept the space on the correct side. The verbose transcript mixes `+` on `std::string` with adjacent literal concatenation. Re-indenting the continuation lines must not change which pieces are joined by `+` and which are joined by the compiler. It does not, because only whitespace moves. The long raw string with the patch-info JSON cannot be broken, so it gets a line of its own and stays over the limit. That is fine, because the formatter leaves raw strings alone.

The `std::regex` for the flock error in the robustness test is built from two adjacent literals. It only moves to a new line, and its pieces and escapes are unchanged. The move of `StartsWith` in the `using` block has no effect on name lookup, since every name is still declared before the tests use it.

Every test source the formatter touches has to be updated together. If only one file is fixed, the formatting check still fails on the others. That covers the robustness tests, the stub-daemon answer logic, the build-command tests with `can_mount_privately` and `run_in_namespace`, and the `protected:` access label in `BuildCommand`. No production code or build configuration needs to change.

Nothing new needs a test, because behaviour does not change. The check is that the whole suite still passes with exactly the same assertions, and that running the formatter in check mode over the test directory then reports no differences. I also want to read each literal the formatter split, to confirm that its joined text is still identical.